When I save a picture pasted on the help panel's image page, it always comes out as a Windows bitmap. That happens even when I name it ".jpg", so the bytes do not match the name. A name with no ending, or one ending in ".gif", gets saved as a bitmap under that name as well. A saved ".jpg" should really be a JPEG, and any other name should end up as a proper ".bmp". That way the file matches its ending and the Step 2 list accepts it.

Right now writeBmp encodes the image as "BMP" into a buffer and hands the bytes to diskfile::saveAtomically, whatever path it gets. The save dialog's filter offers .jpg, .bmp and .gif, so a user picking .jpg gets bitmap bytes under a JPEG name. Nothing writes GIF. I will split this into two steps. First, savedPictureName keeps a name ending in ".jpg"/".JPG" or ".bmp"/".BMP" and adds ".bmp" to anything else. Then writePicture picks JPEG or BMP from that ending. Fixing the name before writing means the replace prompt in gh_Click checks the real target path. I only match those two case forms, and the header comment says the same. A mixed-case ending like ".Jpg" will get ".bmp" appended, which is odd but still consistent.

JPEG cannot hold transparency, and a clipboard image may have an alpha channel. For JPEG I paint it onto an RGB32 image filled white with QPainter, so see-through areas come out white and not whatever the encoder would do with them. I use quality 95 for JPEG and the default (-1) for BMP. The failure message names the format. In the caller, the filter drops .gif and the header comments change. Tests should check that a ".jpg" name produces JPEG bytes that read back and a ".bmp" name produces BMP. They should also check that a bare name or a ".gif" name gains ".bmp", and that a transparent paste saved as JPEG turns white.